Opening a long document makes the window sluggish while the thumbnail strip fills in. Every thumbnail is drawn on the window's own thread, one page per idle round, and each page can take long enough that clicks, such as clicking a thumbnail to go to its page, wait behind it. The strip should keep filling in the background while the window answers the user at once. Pages in view should still come first. A page edited meanwhile must keep its newer image. A document that cannot be read must still show grey thumbnails and report one error.

Today `rebuild` keeps a shared `RenderDocument` and a queue of page numbers. `draw_next` runs from `after_idle`, takes the next page, reschedules itself and calls `draw`, which renders the page at its thumbnail scale on the window's thread and puts it into the page's photo. Idle callbacks only run when no events are waiting, but once a render starts nothing else runs until it ends. A full page render probably costs tens of milliseconds, as the comment on `shrink` suggests, so a click that lands mid-render waits. Over hundreds of pages that is a lot of waiting.

The fix is to move the rendering onto a worker thread and keep only the photo work on the window's thread. I won't share the session's render document with the worker, because the page view keeps using it on the main thread and it is probably not safe to use from two threads. Instead `rebuild` takes the document only for page sizes and also takes the file path. The worker opens its own document from that file. If opening fails, the worker still walks the queue and hands back each page with the error, so every page still gets a grey fill and `report_` fires once. App then passes `*work` as the path, and I add `thumbnails_pending` for the tests.

The job state lives in a shared struct: the queue, the finished images, and `dropped` and `paused` flags under a mutex, plus an atomic `ended` flag. The window's thread reorders the queue in `bring_forward_visible` under the lock, so scrolling still promotes visible pages. It takes finished images on a timer rather than on idle rounds, every 15 ms with an 8 ms budget. Each pass places only as many photos as fit in the budget, leaving gaps for input. An idle loop would not leave those gaps. The worker still starts two idle rounds after the rebuild, so the first page view has the machine to itself.

Dropping a job must never block the UI. The worker may be halfway through a page, so `drop_job` sets `dropped`, wakes the worker, and moves the thread into a retired list. `reap(false)` joins only threads whose job has ended. The destructor calls `reap(true)` and does so before its early return, so no thread outlives the strip even when no interpreter is left. After a render the worker checks `dropped` again under the lock and throws the result away. Suspending sets `paused`, and the worker waits until it is unpaused, dropped, or has an empty queue. Resuming clears the flag, and either restarts delivery or starts the worker if it never ran.

A page redrawn from the view with `redraw` must not be overwritten later by the worker's older image. I track a `settled_` flag per page and a count of pages not yet delivered. `redraw` settles the page, removes it from the queue, and drops the job once nothing is pending. Delivery skips any settled page. When the last page arrives, delivery drops the job so the worker ends. `pending()` in the header needs to report the undelivered count.

For tests, `settle` in the fixture has to pump until `thumbnails_pending` reaches zero, with a 20 second cap, or thumbnail assertions will race the worker. A test should pin these down:
- a real click on a thumbnail while the strip is still filling moves the view to that page;
- an edited page keeps its redrawn thumbnail after the worker finishes;
- closing or reopening mid-render neither hangs nor crashes;
- an unreadable file yields grey thumbnails and a single report.